The code that turns a weight-and-balance verdict into words, including the doubted-value text, currently sits under the UI layer and pulls in UI helpers. Parts of the store, such as the numbers display and the sheet-record check, depend on a UI header just to get this text. The wording should live in the model so every caller can say it alike without reaching into the UI.

Today this file builds the flag for a doubted entry by including ui/pagWBVerdict.h and calling pwbDoubtText(d, m_wbSetup). It then wraps the result in tooltipOf and hands it to mscFlagEntry. The verdict wording in that header only depends on calc data and unit settings. It leans on UI helpers for number formatting and one-line trimming: shwDecimals, shwFixed, shwText and mscOneLine. I'm moving the wording into model/words.h with a wrd prefix, and the formatting helpers into model/texts.h as txt functions. That way the model no longer needs ui/misc.h, ui/pagWBChart.h or ui/shown.h.

Here the only edit is the include and the rename to wrdDoubtText. The flagging logic stays as it is: strFlag is filled only for doubts whose pszWhat matches the field, and mscFlagEntry runs only when strFlag is empty or the widget does not already carry the error class. Every other caller of the pwb* text functions, the setup-record test among them, needs the same rename. The existing test already checks that the flight verdict text matches the expected words, and that neither it nor the point verdict texts ever quote inf, nan or figures of twelve or more digits. It should still pass unchanged under the new names.